Stretched image drawing has no check that it scales cleanly. When a small image is stretched into a destination rectangle, each source pixel should fill an exact, even block, nothing outside the rectangle should change, and the result should be the same whichever corner order the rectangle is given in. Otherwise off-by-one seams or doubled edges could slip in unnoticed.

The renderer tests cover triangles sharing an edge and fill-rect rules, but nothing pins down how `qx::DrawImageStretched` maps source pixels to destination pixels. Integer scaling is where rounding mistakes usually hide: an edge row dropped or doubled, a block one pixel too wide, or a stray write just past the rectangle. I also want to know how a rectangle given with its corners reversed is handled. I still need to look at whether the stretch code normalises the rectangle or assumes the corners are ordered. If it assumes order, it has to be fixed along with the test.

The test builds a 2x2 source with four distinct opaque colours and sets a full 8x8 clip through `Plain`. It draws into a fresh 8x8 destination for both {2,2,6,6} and {6,6,2,2}, with the final flag false. It then checks every destination pixel. Inside x and y from 2 up to 6, each pixel must equal its source pixel, found by integer-halving the offset. Everything else must stay zero. The message on `ASSERT_EQ` carries the coordinate, so a seam failure points straight at the bad pixel.